Page thumbnails are blurry on high-density screens. Each page is rendered once at one fixed resolution, whatever the cell size or the screen's pixel ratio, and very large or oddly shaped pages can come out bigger than any cell. The document also has no idea which pages are on screen, so it cannot put visible pages first or let go of pages that have scrolled away. Thumbnails should be rendered sharp for the display they are drawn on and never exceed the largest cell. The document should always know which pages the input area and any open section card are showing.

Today a thumbnail comes from `GetPageImage(page, wait)`, which hands back a pointer into the document's cache. The image is rendered at a fixed scale: the page-shape test expects width and height to be the page size times 14.4/72. `InputAreaPageDisplay::GetImage(bool wait)` just forwards the page number. So nothing on the drawing side says how large the image should be or at what device pixel ratio it will be painted. On a 2x screen the image gets stretched. In the benchmark, `ShowPages` is an empty function, because there is nowhere to report the visible pages.

I'll give rendering a target, a height and a pixel ratio (`PageImageTarget`), and have `GetPageImage` return a `QImage` by value. A cached pointer is fragile once the cache can re-render a page at another ratio or drop pages that are no longer shown. Implicit sharing keeps the copy cheap, and "handed out again" can still be checked through `cacheKey`. The display's `GetImage` gains a pixel ratio, and drawing goes through one helper, `DrawPageImage(painter, display, rect)`, which reads the ratio from the painter's device. That keeps each card from working out scaling on its own. The document also gets `SetShownPages(owner, pages)`, keyed by whoever is showing them, plus `IsPageWanted`. Painting the input area or a section card reports its visible cells.

Edge cases matter here. A page of any size must fit the largest cell: at most `kLargestThumbnailHeight` high and `kWidestThumbnailRatio` times that wide, scaled by the ratio. A page that cannot be measured gives a blank square. Each owner's set must be replaced on every paint, so scrolling to the bottom drops page 1. A section card counts only while it is open. When sections are cleared and the card goes away, its pages must stop being wanted, which probably means the card clears its entry when it is destroyed. Existing callers that compared against `nullptr` move to `isNull()`, and the benchmark starts passing real targets.

The tests should pin down several things. After a repaint, only the visible cells are wanted (the first five at 700 pixels, not page 10), and this flips after scrolling to the bottom. An expanded card adds its own pages, and clearing sections removes them. For sharpness, I paint into a 2x canvas at a 77 by 100 logical rect and poll until the cached image reaches twice `thumbnailSize`. Rendering is asynchronous, so I'll bound the wait at 30 seconds. Then I check that the page's black square lands at the top left and that the paper near the far corner is white.